The diagnostic capture command test waits only 2 seconds for the audio capture stream to be built and go live, after the first start and again after the restart. On a slow or heavily loaded test machine that is too short, so the test fails spuriously. The waits should tolerate slow runs without hiding real failures.

The test starts audio capture through start_audio_capture. It then uses host_.wait_for to poll until the scripted host reports one build and one live stream, then two builds and one live stream after the restart. Each wait is capped at 2 seconds. The stream is built on a separate thread, so how soon that thread gets scheduled decides whether each wait finishes within its cap. Under a busy parallel test run, 2 seconds can run out even though the code is correct, and the test becomes flaky.

These waits return as soon as the condition holds, so raising the cap to 10 seconds costs nothing when things are fast. The output capture tests use the same 2-second waits and are getting the same 10-second bound, which keeps the suites consistent. The other assertions in this test stay exactly as they are: the "Audio capture started" and "Audio capture stopped" messages, the already-listening case, and the build and live counts. Only the tolerance for scheduling delay changes.